The player's record folder and the music cache folder are worked out by two separate pieces of code. The record folder handles the awkward cases: HOME unset, empty or relative (falls back to the user database), trailing slashes, a home of "/", and no home at all (no folder, never a "//" path). The cache folder should follow exactly the same rules, with XDG_CACHE_HOME and ".cache" in place of the data-home equivalents. Both folders should come from one place, and the tests should check that without changing the test process's real environment.

Today PlayerDataHome::recordDirectory takes an Environment holding xdgDataHome, home and a userDatabase lookup. An absolute XDG_DATA_HOME wins, with trailing slashes trimmed, and "/zumikko" is appended. Otherwise it uses an absolute HOME, or else the user database. A base of "/" yields "/.local/share/zumikko". With no home at all the result is empty. recordDirectoryOfThisProcess fills the Environment from getenv and homeOfThisUser. The music cache has its own defaultDirectory. Its test sets HOME and XDG_CACHE_HOME with setenv and restores them afterwards, so the cache path probably comes straight from the process environment, and whether it gets the user-database fallback still needs a look.

The rule is identical apart from two inputs: which XDG variable to read, and which path sits below the home. So I'll pull the body out into a helper, folderOf(xdg, belowHome, environment). recordDirectory calls it with xdgDataHome and "/.local/share". A new cacheDirectory calls it with xdgCacheHome and "/.cache". I'll add xdgCacheHome as the last member of Environment so that existing three-value initialisers such as {c.xdgDataHome, homeText.c_str(), {}} still compile and leave it null. A single ofThisProcess builds the environment for both *OfThisProcess functions. Since the name PlayerDataHome no longer fits something that also answers for the cache, the type becomes PlayerFolders. I'd rather rename it than keep a second class or have MusicCache call into a "data home" type for its cache.

Other code has to follow. The header include and the calls in the RecordLocation tests change to PlayerFolders::recordDirectory, and so does the comment in RecordLocation's header. MusicCache should probably take its default folder from PlayerFolders::cacheDirectoryOfThisProcess. I still need to check where defaultDirectory is used before deciding whether it stays as a thin wrapper.

Several edge cases have to hold for both folders. A relative or empty XDG value is ignored. Trailing slashes on XDG or HOME are trimmed. A home of "/" must not produce "//". A missing HOME together with a missing or empty database lookup gives an empty string, which callers already treat as "no folder". The RecordLocation test that uses a regular file as the data home must still report its problem exactly once.

The table test for the home fallback belongs with PlayerFolders, not in the RecordLocation tests. It should probably live in its own test file and gain matching cache cases: "/var/cache/p/" gives "/var/cache/p/zumikko", a relative or empty XDG_CACHE_HOME falls back to "<home>/.cache/zumikko", the user-database fallback works, and no home gives an empty result. Because these cases go through Environment values, the MusicCache test that mutates HOME and XDG_CACHE_HOME becomes redundant and can go, and no test touches the real environment any more.